The settings record, the main form, the tray icon and the task-dialog text holder still carry prefixed, Pascal-style type names such as TSettings, TFrmLumivexMain, TTrayIcon and TTaskDialog. These read oddly next to the rest of the C++ code and make the API harder to follow. They should have plain names that match the project's other types. Anything that currently has to share a name with the settings type should be renamed so the code stays unambiguous. Behaviour must not change at all: loading, saving, defaults, clamping, timers and menus all work as before, and the existing tests keep passing.

The settings record is TSettings. The form exposes its live copy through a member function Settings(). The loaded-settings result carries the record in a field that is also called Settings. The main form class is TFrmLumivexMain, its tray helper is TTrayIcon, and the warning dialog takes a TTaskDialog. These prefixes are the only odd names in otherwise plain C++. I want to drop them: TSettings becomes Settings, TFrmLumivexMain becomes MainForm, TTrayIcon becomes TrayIcon, and the dialog text struct becomes TaskDialogTexts. Calling that last one TaskDialog would read as if it were the dialog itself, not the strings passed into it.

Renaming TSettings to Settings creates a clash. Inside the form class, a member function named Settings() that returns a Settings& would hide the type name within its own class scope. A declaration whose meaning changes once the member is declared is ill-formed, and compilers don't reliably diagnose it. LoadedSettings has the same problem, because its Settings field would be of type Settings. I could qualify the type everywhere or keep the old spelling as an alias, but then the clash stays in the code and every reader trips over it. I'd rather rename the members. The accessor becomes CurrentSettings(), which says it is the form's live, editable copy. The field becomes Values, so reading loaded.Values.ShowPage is natural.

This is a pure rename with no logic touched. The code that has to follow is the settings key table, whose pointers-to-member in the Field variant and kGeneralKeys move from TSettings:: to Settings::. The settings-file tests move to .Values and Settings::*. The refresh-tick rig switches to MainForm::Options, TaskDialogTexts and TrayIcon, and its Expected() renders from CurrentSettings(). In this form test file, every form->Settings() becomes form->CurrentSettings(). The local copies in the read-only-file test and the defaults in the garbage-file test are declared as Settings. Helpers such as DefaultSettings, LoadSettings, SaveSettings and LoadedSettings keep their names. The form's own source and header, and anything else that names the old types, probably need the same sweep; I'll search for TSettings, TFrmLumivexMain, TTrayIcon, TTaskDialog and ".Settings" to be sure nothing is left behind.

One subtlety concerns the test bodies that write through the accessor, like setting RefreshRate to 250 and DefragEveryActive before InitSettings(). They depend on CurrentSettings() still returning a mutable reference, not a copy. Otherwise those assignments in the timer test would not compile. I'll keep the non-const return exactly as the old accessor had it.

Pointer-to-member declarations also need care. The Field variant holds bool Settings::* and int32_t Settings::*. Outside the class, Settings unambiguously names the struct, so nothing changes there.

For testing, no assertion changes. Only spellings do. The existing tests already pin the behaviour that matters. Portable mode finds the settings file and ShowPercentage is set. Saving keeps the foreign lines. A locked file reports the error and leaves the in-memory RefreshRate unchanged. The default menu item follows DoubleClickAction. InitSettings gives a 250 ms refresh timer and a 300000 ms free timer, and turning DefragEveryActive off stops the free timer. A garbage file loads as defaults and counts as a first run. If all of these and the settings-file and refresh-tick suites pass unchanged apart from names, the rename is faithful.